When the display controller is destroyed while a caller is still suspended on it, the destructor resumes that caller. If the caller then immediately calls the controller again, to quit, recompute, toggle or stop, that call must do nothing. It must not touch the backend, start any sleeps, or report success. Otherwise work gets issued against an object that is going away.

The destructor already ends every suspended coroutine; the test just above checks that. A caller it resumes can still run synchronously inside the destructor, though, and turn back to the controller. Here that means calling prepareToTerminate, screenParametersChanged, toggle and stop. I want each of these to see that teardown is in progress. The awaitables should complete at once with false, screenParametersChanged should be a no-op, and no backend call or sleep should be scheduled. The likely fix is a flag set at the top of the destructor that every public entry point checks, rather than relying on per-operation state that may already be half torn down. I still need to confirm where such checks belong.

The test should pin down several things. The caller logs "quit → false, stop → false". The stop that was in flight before destruction returns false. A late backend success for "stop" after the reset produces no backend calls. The clock reports zero sleeps started.